When a shader includes a file found through a relative include directory, the compiler names that file by a relative path. Clicking such an error does nothing: it does not open the included file in its own tab. A relative path should lead there just as an absolute one does.

In the build controller, jumpTo only sends a message to an included file when message.path differs from the pane's stamp path and is absolute. When the working directory sits inside the project, the engine reports the include as the working directory reaches it, which is a relative path, so the message is not routed to the included file's tab. The marking code that decides whether a message belongs to an included file compares raw strings too, and showFile asks assistModel_ for the side by exact path. I am resolving every path with absoluteFilePath and cleanPath before comparing. I am replacing the isAbsolute test with an isFile check, because a relative path can now qualify. showFile should match panes on those cleaned paths, and openInclude should navigate to the pane's own stamped path.

The existing test, AnErrorInAnIncludedFileLeadsIntoThatFileInATabOfItsOwn, should set the current directory to the workspace so that the engine reports the include relatively. A scope guard then restores the old directory even if the test fails. The test should still confirm that the error lists the include and opens it in a tab of its own.